The vector Lagrange reads take their quotients in one of two ways: every quotient from the divider, or every one through a reciprocal with two corrections. Neither is best everywhere. With one channel, the reciprocal way loads the fused multiply-add units, while the divider sits mostly idle. A mixed way that takes every other window sample's quotient from the divider and the rest through one shared reciprocal would use both units together. It must give the same bits as the other two methods. The engine's automatic choice should also consider it, so that on processors where it wins, the reads get faster.

Today the dispatching `LagrangeReadMany` turns the method into a bool, `method == QuotientMethod::Reciprocals`, before it calls the AVX2 or AVX-512 kernel. A third method cannot get through that. The kernels, and the no-kernel stubs behind `KIT_NO_VECTOR_KERNELS`, now take a `QuotientMethod`, so here I pass `method` straight through instead of collapsing it. The portable fallback only divides, so it ignores the method. That is fine because every method has to give the same bits. The overload without a method still defers to `FasterQuotientMethod(path, channels)`. I only rejoin its call onto one line.

`TimeQuotientMethods` hard-codes two methods in three places: the `methods` array, the `best` array of two infinities, and the loop bound `m < 2`. It picks the winner by comparing `best[1] < best[0]`. Adding a third entry there would leave the pairwise comparison wrong. So I add `QuotientMethod::Alternating` to the array and derive `kMethods` from it with `std::size`, which needs `<iterator>`. I size `best` and the loop from `kMethods`, and I return the method at `std::min_element` over `best`. A tie then goes to the earliest entry, so Divisions still wins ties against the others, as it did before. The timing itself is unchanged: six rounds, with the first one only warming up and not counted. With three methods per round, it probably costs a little more time once per process. The header comment about "a fraction of a millisecond" still needs a look.

Elsewhere, the enum and its comment gain the new method. The benchmark's quotients argument shifts so that 3 means the engine's choice. The tests need to pin down that Alternating matches the portable path bit for bit on every vector path. They also need to show that it gives exactly what `LagrangeRead` gives, for one channel and for two channels read together. That includes zero and small samples, where the sign of a zero quotient matters, and positions just past the sample distance, where the divisors are smallest.